Key disjointness only covers some numeric pairs today, such as floats against ints and doubles against decimals and ints. Keys from value spaces that can never share a value get no disjointness axiom: strings, dates, date-times, set keys, and float against double one-of keys. The reasoner should get every such pair.

Right now `emit_key_disjointness` calls `emit_cross_kind_disjointness` for a handful of scalar numeric pairs and then goes on to the per-kind bucket steps. So pairs like `str:*` against `3:3`, `dec` against `date`, `fo` against `dbo`, and any set kind against a kind from another space are never paired. I want a new step that tags each key list with its value space: exact numbers (ints, decimals and their sets), float, double, string, date and date-time. It crosses every pair of lists whose spaces differ, and I'll declare it next to the cross-kind step.

Writing out each `cross` call by hand, the way the reference `Pass` must now do, would be about forty lines, so I'll loop over a table instead. I'll put floats, doubles, decimals and ints first and start the inner index at `max(a+1, 4)` so the pairs among those four aren't emitted twice. Pairs in the same space, such as ints against int_sets, are skipped because the range/one-of and bucket steps already handle them. The reference `Pass` needs the same pairs. The tests need updated expectations: the float and decimal/date cases, the empty-context case gaining `f:*:e:*:e` against `io:9`, and a new case with mixed spaces.